When the same network share root is listed in task records both as "\\srv\share" and "\\srv\share\" (or as "//srv/share"), the workspace measurement treats them as two different folders. It walks the share twice and the summary counts it twice. A share root should give one workspace key however its trailing separator is written. Then it is measured once and counted once, as a drive root like "E:\" already is.

Today normalize_windows adds a backslash after the drive only under two conditions. One is that the input had a separator right after the drive (the `separator` flag in SplitPath). The other is that the path is rooted and either the drive is a letter drive or some components remain. For a bare UNC share, "\\srv\share" is rooted because the drive is a share, but it has no parts and no separator, so its key comes out as "\\srv\share". Written as "\\srv\share\", it keeps the separator and gets a different key. That breaks dedup in add_workspace_measurements and in summarize_tasks, and it probably also affects the subfolder check. The fix I want is that every rooted path gets a separator after its drive or share. That makes the `separator` flag redundant, so I remove it rather than keep a second condition. It also covers "E:" when it resolves against the cwd, and share roots reached through ".", "a\.." or extra trailing separators.

For this file's test I use a FakeFileSystem holding a share root with one file at the top and one in a subfolder. Three records name the root twice, in different casing and with and without the trailing separator, plus the subfolder in forward-slash form. The test should pin down that the section has two entries, keyed under "\\srv\share\", and that progress reports two folders. Both root records should get 42 bytes and the subfolder record 2. The summary should count one workspace with 42 bytes, so the nested subfolder is not counted again.